Starting the app is slow because reading the saved scan archive only begins after the toolkit and the main window are set up. The saved scan should be read alongside that setup so the restored tree is shown sooner. The start benchmark must measure that same startup path.

The start benchmark's `startOnce` builds the `QApplication` and then `TolvexApp`. It prints "ready" once the restored scan is applied and its events are handled. It is meant to start the app the way main() does. main() is about to kick off `ArchivePreload::process().start(AppEnvironment::standardArchivePath())` before the `QApplication` exists. `readArchive` will take the preloaded result when the path matches. So the benchmark has to begin the preload at the same point, or it would time the old sequential read and stop reflecting real startup. I use the static `standardArchivePath()` because no `AppEnvironment` instance exists yet. Then I include `app/ArchivePreload.h`.

At the end I call `finish()` before returning, as main() does. The `finish()` comment in main() calls it for a read nobody took. It probably also settles a read still in flight, but that needs a look. After "ready" the archive should normally already have been taken by `readArchive`. `finish()` covers the case where autoScan discarded the preload or the paths differed. A test should pin that "ready" still reports the restored node count, which shows the preloaded archive is consumed correctly.